The scroll-update bracketing around dataset loops is hand-written in several places, each with its own mix of a begin call, a failure-only cleanup that repeats the end call, and a separate end call on the normal path. In the document list's summary routine this doubles the code and invites mistakes where the end call is missed or made twice. I want the summary calculation to pair begin and end exactly once on every path, including errors, while still turning off amount summing for that list when the calculation fails. Sums and early returns must not change.

Today UstawPodsumowania zeroes FSumy and returns early if summing is off, there are no sections, or the query is inactive. Otherwise it calls Query->BeginScrollUpdate, opens a nested block holding a ScopeFail that sets PodsumowanieKwot to false and calls EndScrollUpdate, runs the field lookup and row loop, and after the block calls EndScrollUpdate again for the success path. The end call is therefore written twice, once per exit kind, and the extra scope exists only to retire the failure lambda before the trailing call. The same shape appears in the parameter, category and other routines being tidied, so I want one RAII object, TScrollUpdateGuard, to own the begin/end pair everywhere.

With the guard declared right after the early-return checks, the ScopeFail keeps only the flag reset, and the nested block disappears. Because the ScopeFail is declared after the guard, on unwinding it runs first, so the flag is cleared before the scroll update ends, which matches the old order. I considered keeping the ScopeFail doing both jobs, but that leaves the duplicate end call and the temptation to forget it on a new return path. The early-return cases still never begin a scroll update. One thing I still need to check is how the guard's destructor treats an exception from EndScrollUpdate: before, a failure there on the normal path propagated, and a destructor cannot simply rethrow during unwinding, so its contract needs a look. The parameter routine used to swallow such errors explicitly during failure; this routine did not.

A test should pin down that on normal completion EndScrollUpdate is called exactly once and the sums are unchanged; that when a row read such as KwotaZPola or SetPozycja throws, the exception escapes, EndScrollUpdate still runs exactly once and PodsumowanieKwot ends up false; and that the early-return paths leave the query untouched.